Several symbols that the symbol palettes insert into formulas are laid out with the wrong spacing. Relations such as precedes/succeeds, the up and down arrows, therefore/because, the negated subset and superset signs, divides, turnstile and double turnstile, not-identical, and not-less-or-equal sit tight against their operands, as ordinary symbols do. The same happens to the binary operators set-minus and circled dot. They should get the usual relation spacing and binary-operator spacing, as in TeX, so that formulas built from the palette look typeset correctly.

CharacterAtom maps a code point to a TeX atom class. It returns maBin for a fixed set of operators such as plus, minus, times, the circled plus and times, and wedge/vee. It returns maRel for a list of relations and long arrows, and maOpen for the opening brackets. Any code point not listed falls through to some default, probably the ordinary class, and so gets no inter-atom space. Many palette symbols are missing from both lists, which is why a ≺ b or a ⊢ b is set with no gap.

The simplest fix is to extend the existing case lists instead of adding a lookup by Unicode block or range. The relations are scattered: arrows near U+2191, the U+227x and U+228x order and subset groups, U+22Ax turnstiles, the U+2223 to U+2226 divides and parallel signs, and therefore/because at U+2234 and U+2235. Those same blocks also hold binary operators and ordinary symbols, so a range check would misclassify some of them. For maRel I add ≺ ≻ ≼ ≽, ⊲ ⊳, ↑ ↓ ↕ ⇑ ⇓ ⇕, ∴ ∵, ⊄ ⊅ ⊈ ⊉ ⊊ ⊋, ∣ ∤ ∦, ⊢ ⊣ ⊨, ≢, ≁, and ≰ ≱. For maBin I add ∖ and ⊙. I treat the vertical arrows as relations, the same way the existing horizontal long arrows are.

The test should put each sample code point between two simple atoms, with ExtSymbol, and measure the gap between the left atom's right edge and the symbol. Relations should get 5 mu, or 5/18 em, and binaries 4 mu. I include one code point from the order, arrow, therefore, negated-subset and turnstile groups and both new binaries, plus the long arrow U+27F6 that is already a relation, as a check that nothing regressed.